Window-modal sheets such as alert boxes, color panels and file choosers stay open after the window they are attached to closes. They are left orphaned and their completion handlers may never run. They should dismiss themselves, as if cancelled, whenever their parent window goes away.

Right now beginSheet builds a QMessageBox with makeBox and makes it window-modal when a window is given. It then waits for QMessageBox::finished to report resultOf(box) to the completion. Nothing ties the box's lifetime to the parent window. If the window is closed while the sheet is up, the box can linger and the caller never hears back. ColorWell's QColorDialog and the file chooser's openPanel have the same shape. So I want one shared helper, rejectWithParentWindow, in its own header. Each presenter calls it right after setting modality. Patching each dialog's own close handling separately would mean three diverging copies.

Rejecting, rather than deleting, matters. Going through reject means finished fires, so the existing completion path delivers a cancel-style result. I still need to check what resultOf returns for a rejected box. The helper also has to do nothing when there is no parent, since the non-modal case passes a null window. A test should close a parent window that has an open sheet and check that the completion is called exactly once with the cancelled result.